Opening the palette with the shortcut does not pick up anything the user had selected in the application in front. Hiding the palette also leaves the keyboard focus wherever the window manager drops it, instead of returning it to that application. The window always opens at the normal size, even during first-run onboarding, which needs it taller. A show should also trigger the throttled release check.

Right now `WindowService::show()` only brings the window to the front, marks it not hidden, waits briefly and focuses it. `hide()` sets opacity to 0, unmaps, marks the window hidden and returns. `activeWindowSize()` always returns the normal size. Placeholder comments mark where the previous app and selection capture, and onboarding, should go. I want the window service to stay free of palette, update and onboarding knowledge, so I'm giving it a `Hooks` struct of three `std::function`s. Those are the captured text as an `optional<QString>`, "the window is up", and "onboarding in progress". The shell wires them in `setHooks`. The alternative is a back-pointer to `AppShell` or signals, but either would couple the window service to the shell.

The show order matters. First remember the previous app, then copy the selection, and only then raise our window, so the simulated copy hits the right app. Each hook can be unset, so every call is guarded. An onboarding hook that throws falls back to the normal size. On hide, I send focus back only if we actually had it. A test should pin down the order of the hook calls, nullopt passthrough, and the hide path with and without focus.